The real-window test for a new game with Alt+Enter pressed twice takes its reference title picture at 7.5 s in the headless run. At that moment the third opening video is still playing, so the "title" reference is really a video frame. That lets the window pass for the title too early. The reference should show the real title, and the test should guard against the video being mistaken for the title.

Today the headless run of the same new game shoots "title.png" at 7500 ms and "map.png" at 11000 ms, then closes at 11500 ms. The test samples a patch of each picture and later checks the real window against those patches with `shows`. The title only appears at 8 s. Before that the third opening video plays, and that video drops a click. So the 7.5 s shot captures the video, not the title. A window still showing the video could then match the "title" patch, and the check proves nothing about reaching the title.

I will move the title shot to 8400 ms. That is after the title appears at 8 s and before the click at 8.5 s in the new-game input moves things on. I am not simply dropping the 7.5 s shot. I keep it under a new name, "video.png", read it alongside the other two, and use it as a counter-example.

With the video patch in hand I can assert that the video and title patches do not look alike. Using the same `Matching` tolerance of 8 as `shows`, fewer than half the pixels of kPatchW × kPatchH should match. This pins down that the title reference is distinguishable from the video, so a later `shows(titlePatch)` cannot be satisfied by a window still playing the video. If the opening timing shifts again, this assertion fails loudly instead of letting the test pass quietly. The half threshold sits well below the 9/10 that `shows` requires, so ordinary rendering noise will not trip it.